The audio scan checks the default device, volume, service and driver, but it never checks whether the audio device itself is in a working state. A disabled or faulted device can pass every step and the scan still says all is well. Add a device-status check between the service check and the driver check. It needs its own status line, "Checking audio device status... ", and its own progress steps.

Today a complete scan emits codes 0, 2, 7, 3, 8, 4, 9, 6, 11, 1. Progress runs 0 to 8 and the bar ends at 8. Codes 5 and 12 are silent and have no status path. The check-run test expects these lines in order: start, sound, volume, service, driver, complete. I want to use the free slot at 5 for the start of the new check and pair it with 10 for its completion. That keeps the start/done pairing the other checks already follow, so the order becomes 0, 2, 7, 3, 8, 4, 9, 5, 10, 6, 11, 1. Progress then runs 0 to 10, with one message per code except the last, and the bar position ends at 10.

Several other things have to change with it. Code 5 gets a configured status text, "Checking audio device status...". Code 10 stays silent like the other done codes. The scan must run the new step after the service check and before the driver check. In this file the test adds a status-line constant and expects it between the service and driver lines. The repair re-check should still only look at the mixer, so the line after "complete" stays just the volume line. The flow and progress-state tests need the longer sequences. The shipped-texts test should stop listing 5 as silent while still listing 12.